Moving a single vertex of a mesh shape costs as much as rewriting the whole mesh. MItMeshVertex::setPosition and MFnMesh::setPoint on a shape copy every point, and writing a full point array copies it again. Editing vertex by vertex is then quadratic on big meshes. One-point moves and full-array writes should only cost what they actually change.

Today the header offers only setShapePoints, which takes the point array by const reference. Without history it copies the mesh and then copies the points into it via setPoints. With history it loops over every vertex, writing a tweak through pnts for each one that has a tweak or moves. The one-vertex callers build a full copy of m.points(), patch one entry, and hand the whole array over. MFnMesh::setPoint has a fast path only for MeshData, not for shapes. So each single move is O(n), plus extra array copies.

I'll take the points by value so callers can move them in, and add a per-vertex setShapePoint that refuses an out-of-range id. I'll also add a matching MeshTarget::setPoint so both API callers use one path. The history-matching and tweak code gets factored into helpers (historyInput, tweakTowards) so the single-point path can probably reuse them. I reset `current` before setPoints so the shared mesh isn't held while writing. A test should check that moving one vertex leaves the other points and tweaks unchanged, with and without history. It should also check that a bad id is rejected.